A settings list printed by show and fed back into set should reproduce the configuration exactly, but today it does not always. A code table row whose stored rights character is not one of the known levels, or a row that show flags as invalid, cannot be read back, or comes back normalised. A show that failed upstream leaves empty input, which set accepts as a change that did nothing. Text in the wrong encoding is parsed anyway. A setting the model lacks is refused without naming the model. Set should round-trip show's output faithfully and refuse the rest clearly.

Today, applySettingsDump parses the text and applies each entry. The three code-table entries (CodeLength, CodeCount, CodeTable) are handled together in applyCodeTable. Each CodeTable item goes through codeRowOf, which parses the shown parts and builds a CodeRowView: a code string plus either four yes/no cells (4-line model) or one level letter found by matching rightLevelWord (16-line model). The "nothing changed" test compares the parsed rows with shown.codes. Storing fills the image from the end of the used table with spaces, then applies storeCodeGrid.

That loses information. The only rights a row can hold are the ones CodeRowView models, so a stored rights character outside T/H/B/M/N is either refused as an unknown word or rewritten to a normal level. A row that show marks as invalid fails parseShownParts, because the mark is not part of the code=…, rights=… syntax. I want show to carry the raw character as a rightsByte part. codeRowOf then strips the invalid mark with withoutInvalidMark and reads rightsByte through checkByteRange, refusing with a "rightsByte:" prefix when the value is out of range. I don't want rightsByte in CodeRowView itself, because the editor and storeCodeGrid use that type. So codeRowOf returns a small local struct holding the row and the optional byte, and applyCodeTable keeps the bytes in a parallel vector.

The "as shown" check also has to be exact. Comparing parsed rows can call two tables equal when their raw bytes differ, so I read the table through findSetting(table.name)->read and compare shownText of each item with the dump text, along with the item count, length and count. Anything show would print identically stores nothing, and anything else is a real change.

For storing, I build one patch: length and count first, then codeRecordsPatch computed against an image that already has the new length and count, then an override of the last character of each record (start + (i+1)*codeLength − 1) wherever a raw byte was given. Tail blanking goes last, through withCodeTailBlanked applied to the whole patch. If I blanked first, as the current fill does, the tail would be measured before the records were written. withCodeTailBlanked also leaves an image alone when the layout does not fit, which a blind fill to ImageSize did not do. storeCodeGrid now blanks its own tail, so calling it after my overrides would compute the tail twice. That is why I use codeRecordsPatch directly.

The other refusals are smaller. encodingRefusal runs on the raw input before parsing, and a non-empty result becomes "A lista nem olvasható: … !!!". An empty parse is refused with "Nincs beállítás a bemeneten, semmi sem változott !!!", because empty input means the show in front of the pipe failed, not that the user meant "no changes". The entry for a setting the model lacks uses notInModelRefusal(model), so the dump gives the same model-naming text as a single set. The registry tests expect "A(z) Vardo-16 (V 4.27+) típusban nincs ilyen beállítás !!!". Whether notInModelRefusal produces exactly that string still needs a look.

Tests should cover several cases. A 16-line image whose rights byte is not a known level should survive show piped into set byte for byte, and so should a row marked invalid. An unchanged dump should leave the image untouched. An out-of-range rightsByte should be refused at its line. Shortening CodeCount should leave spaces after the last record. Empty input and badly encoded input should each give their message with the record unchanged. A setting absent from the model should name the model.